The condenser routines take the whole pass-data block as their one argument. This applies to looking up a &GEODAT record, to finding the condenser's pipes, to the heat-transfer coefficient, and to the condensing-temperature and cooling-water-outlet solvers. From the signatures alone you cannot tell what a routine reads or writes. Testing one also means building and filling a complete pass-data block. Each routine should instead state exactly which parts of the pass state it uses: the pipe data, the apparatus table, the geometry tables with their row count, or the iteration control. Results must stay exactly as they are.

Today condenser_geometry, condenser_pipes, CONDHT, CNDPSAT and CNDWOUT all take a PassData&, and CONDHT takes it as non-const even though it mostly reads. Inside, the code digs through raw arrays with index helpers. For example, at(d.PIPT, n, steam, kPipeEnd) with n = d.NLIN, at(d.APNUM, position), and separate KNW* level arrays. Nothing at the interface limits what each routine touches, so a reader must go through the bodies to learn that CONDHT reads pipe ends, apparatus number and type, and geometry, but no iteration state.

The passkit views header already gives narrower handles. Pipes has start/finish ends, flow, mark, medium, mass_fraction, end_code and composition. ApparatusTable has number and type. GeometryTables and IterationControl round out the set. The junction helpers are moving to the same style, so I'll follow them and not invent a condenser-only struct. Pipes and ApparatusTable go by value, since they look like views. The geometry tables and run control go by const reference. numgeo passes explicitly, because the lookup needs the row count and the tables apparently don't carry it. CNDPSAT and CNDWOUT get Pipes plus IterationControl. Their body still needs a look to confirm it touches nothing else in the pass data. The header must now include the views header.

In the implementation, the private helpers change as well. raise then takes a level reference from a PipeEnd instead of an array and three indices. mass_flow, condenser_lmtd, water_heat and write_condensing take Pipes. There are edge cases to keep intact. mass_flow still sets the flow to 1.0 when the mark is 0. The LMTD still falls back to 1 when it is at or below f32(0.01). A fixed level is never overwritten, and the steam enthalpy stays only a start value. The geometry lookup must still return all zeros and "not found" when no record matches. Every caller of these five routines has to be updated to build the views from its PassData.

For tests, I want a condenser case checked against the current numbers: k and TW from CONDHT, the condensing temperature and pressures written by CNDPSAT, and the cooling-water outlet from CNDWOUT. I also want the 4.132, 4.133 and 4.134 error paths to still return false with the same messages. Finally, a geometry lookup for a number missing from the tables should still come back zeroed.